On the retirement/leave screen, each of the three pages has a division drop-down whose items and filtering rules are written privately in that screen. The rules cover the blank entry, the three age groups (kindergarten, elementary, older trainees) and single divisions. This copy can drift from how division filtering works elsewhere. It also reads the division code using the retirement-reason text parser, which was never meant for division codes. The screen should use the same division selection and filtering behaviour as the rest of the application. Filtering by age group should be checked by a test.

Right now divisionBox fills a QComboBox with a blank entry and four age-group words, each indented with five spaces: "전체", "유치부", "초등부" and "중고/일반". After those it adds one "code) name" row per division, read from T_부별코드. divisionCondition reads the index and trimmed text when it is called and returns a lambda. For an index above 4 it adds an equality on a.부별코드 and takes the code from Retirement::codeOf. For the age groups it uses ranges: up to "02", "03" to "11", and from "12". The blank entry and "전체" add nothing.

This has two problems. The logic is a private copy of a rule that other screens probably share. And the code for a single division comes from Retirement::codeOf, a helper for reason items. Its parsing is now moving onto codes::codeOf, so it is the wrong thing for this screen to depend on. I want one widget that owns both the item list and the condition it implies. That is a DivisionFilter in ui, with an addCondition(query, column) call. This screen then keeps nothing of its own except the column name, "a.부별코드". I choose this over keeping the combo and calling a shared free function, because the list and the rule would still be separate and could go out of step again.

The header needs to change with it. The three members Com_bu, com_bu1 and com_bu2 and the division() accessor become DivisionFilter pointers, and the QComboBox forward declaration gives way to one for DivisionFilter. In buildPage I also give each filter its member name as its object name, so it can be found by name. In filter() I build a lambda that captures the widget pointer and calls addCondition. One subtle point: the old lambda took a snapshot of the selection when filter() ran, but the new one reads it when the query runs. Filters are probably used right away, so this should not matter, but I should check where Retirement::Filter is stored.

For edge cases, the shared widget has to keep the exact item texts, including the five-space indent on the group entries, because callers and tests look them up with findText. It has to keep adding no condition for the blank entry and for "전체". It has to keep the same inclusive bounds for each age group. Single-division entries must still be parsed from their "code) name" form.

The test starts with both members in division 05. With "     중고/일반" selected, pressing btnInsert must not open the batch, and the dialog must report "해당하는 회원이 없습니다.". Switching to "     초등부" and pressing again must open the batch and disable btnInsert. This confirms that the age-group condition really reaches the query through the new widget.